The brush library tests read definitions from disk through a counting resources class. The order in which disk folders and files are returned is not fixed, while the resources container lists them by name. Tests then see variants in an unpredictable order. The disk listing should match the container's name order so results are repeatable.

TCountingResources derives from TStandardResources and overrides only Load, which bumps the Loads counter so a test can tell whether a definition was parsed. GetFiles and GetFolders go straight to the base class. That order probably follows the filesystem, which can differ between machines and runs. The resources container lists by name. Any test that checks category or variant order, or first-found behaviour, could pass on one disk and fail on another.

I'll override GetFiles and GetFolders in this test double. Each calls the base method and runs std::sort on the result, which needs the algorithm header. I'd rather not change TStandardResources itself, because production code may rely on its current behaviour, and the test only needs to mirror the container. Plain string sorting should match name order, though case handling still needs a look. Tests should pin down a stable listing order, for example when category folders are moved.